Callers who only need to know which property names a set of objects carries have to fetch every row of every object with rowsOfEach and collect the names themselves. That holds all the values in memory for nothing. The database should answer the distinct property names of those objects directly, each spelling once, in the order first stored, without holding the rows.

Today rowsOfEach does all the work inside one lambda. It folds the ids into a map of places, checks whether the DATA_O_NOCASE index exists, and either scans the whole table or binds spellings into IN batches of kBatch. While doing so it builds Row objects for every match. A property-name query needs the same lookup: identical matching of spellings, the same choice between scan and index, and the same handling of ids that cannot be spelled. Only what it does with each row differs. I don't want to copy that logic, so I'm pulling the walk out into a private eachRowOf. It takes the ids, the columns to select after O, and a callback that gets the row's places in ids. It returns the places it skipped because an object had too many spellings. rowsOfEach then selects P and V and builds Rows, and propertyNamesOf selects just P and keeps the first occurrence of each exact spelling.

While I'm in here, I'll match rows whose O equals an id byte for byte through an unordered_map keyed by std::string and looked up by string_view, and fold only when that misses, since most rows spell their object as it was found. The test should show that the names come out deduplicated by exact spelling, in stored order, across objects, and also for a subset of ids, including a non-ASCII id.